Several source and test files in the dialog and message-sheet code have drifted from the project's formatting style. Examples are one-line function bodies, wrapped argument lists that break in odd places, misaligned table initialisers, stray indentation and a trailing blank line at end of file. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, isCodeSslWarn has its whole body on one line. That is inconsistent with the way the other small functions in the changed files end up, which put the body on its own lines. The recolourLinks call in showKextWarnMsg also wraps its concatenated paragraphs with a hanging indent, where the formatter would align them under the first argument. Nothing here is wrong logically. The range check from kSslVerifyFail through kSslHostnameMismatch stays inclusive at both ends. The paragraphs from rows 201, the arch row (202 or 203) and 205 stay joined by kSpacer in the same order.

I am applying the formatter across the related files rather than fixing them by hand, so that the style stays consistent. That covers the input sheet getters, the message sheet's lookOf and setText wrapping, and the test tables and the stray indentation before answerSheets. Breaking the error-code table into one entry per line is the formatter's choice, and I accept it. Since no behaviour changes, no new test is needed. The existing dialog and sheet tests should still pass unchanged, and their expected values should be unchanged too.